When an expression's callable or a context's kept modeler, rule or G-map is the last reference to a Python object, it is dropped with a plain decref. A Python subclass's finalizer then runs wherever that happens to be. These references should be released through the module's controlled path, so finalizers run there.

Today Expression3D holds its callable as a py::object, and PyKeep holds modeler, rule and gmap as py::object too. Dropping the last copy decrefs directly, and that can run arbitrary Python code (a finalizer on a subclass, or on something the callable holds) outside the park. The other files switch these members to cpy::Shared, which drops through release. So the cycle-collector glue in this file has to follow. The Gc<Expression3D>::clear swap needs a cpy::Shared, so I build it with cpy::Shared::borrow(Py_None), because fctRef() now returns a cpy::Shared&. The Context visit reads the raw pointer with get() instead of ptr().

The swap pattern is kept on purpose. The old reference moves into a local, and its destructor, not the assignment, does the release. Context clear still swaps in a default PyKeep, whose members are now null. The visitor probably has to accept a null pointer, and that still needs a check. Tests should pin down two things: a cycle through a Context or Expression3D is still collected, and a subclass's __del__ runs through the release path.